The per-step motion bound and the new-year check work only on an alarm query, and they assume the fixed 22.5-degree midpoint form with query slots 0–1 against 2–3. Other watched distances, such as other mode widths or general weighted sums of longitudes, cannot reuse them. I want both computations available for any watched distance, and existing alarm callers should behave as they do now.

Today AlarmMotionPerStep builds its weights from query.factors. Slots below 2 get +0.5 and the rest get −0.5, and the function bails out with kUnbounded when a factor is out of range. It then sums |weight| × MaxDailyMotion × kRegularStepDays, keeping MC and AS in `angles` and everything else in `bodies`. AlarmMovesAtNewYear scans the query's factors for GZ. Both are tied to the alarm query's layout. The header should declare WatchMotionPerStep and WatchMovesAtNewYear, which take a Watch from watched_distance.h. I will keep the alarm versions as thin wrappers over WatchOf(query), so callers such as the evaluator stay as they are. I am also renaming total() to Total(), and every call site needs updating.

The weights will come from NetWeights(watch), so a factor on both sides still cancels. The new-year check reads WatchedFactors. The out-of-range bailout goes away, so I need to check that WatchOf handles invalid factors. Tests should compare the old and new results for sample alarm queries, check that a factor on both sides cancels, and check that GZ is detected.